The globe projection code has grown duplicated and dead pieces. A depth query in the header appears to be unused. The screen clamping and the degree conversion are each written twice, and the horizon tests repeat branches. Tidy this without changing any projection or visibility result.

The header declares Depth(view, d), documented as sin(dec) sin L + cos(dec) sin H cos L. Its only body is a wrapper around DepthOfTurned. I believe nothing calls it any more, but I still need to search the project to confirm. If that holds, I drop the declaration, both definitions, and the now-unneeded <array> include. In the source, TruncToScreen and Pixel share the same guard against non-finite or absurd values returning -32768. They differ only in truncating versus flooring, so one helper with a floor flag covers both. Keeping the truncation in IsVisible matters because the horizon rule has always taken rows that way. EastLongitude and Latitude both build decimal degrees by hand, so they can share a small helper.

IsVisible has four latitude ranges, and they pair into two conditions with identical returns (row >= T and row <= T). I can merge them, and inline IsFlat at its single use. Tests should pin the behaviour that must not move. Pixel floors negatives (-0.5 gives -1), while the row test truncates. Both return -32768 for NaN and for values beyond 1e9. Visibility at L = 0, at |L| = 180, and for tilts outside -180..180 must stay as it is.